When a dupe is entered under contest rules with no serial numbers, the status line reads "Dupe! Received QSO number: 0". That looks as if the earlier QSO carried a serial 0 and misleads the operator. If nothing was received, the message should just say "Dupe!".

Today, when ShowDupeStatus is on, CallChange builds the status text by appending QString::number(lookup_->DupeReceivedNumber()) to the dupe message, whatever that number is. Under rules without serials the earlier QSO received none, so the lookup gives 0 and the operator reads a made-up "number 0". I'll keep the full message when the received number is greater than 0. Otherwise the status will be plain "Dupe!". I'm not dropping the number for good, because in serial contests it is exactly what the operator wants to see. The dupe mark and the dupe tones stay as they are.

The existing test in DupesArePerBandAndMode logs S51A without a serial and then types it again. It expects "Dupe! Received QSO number: 0", so its expectation has to become "Dupe!". A comment there should say why no number is named. The tone and mark checks around it should be left unchanged.